The INI-store fuzz harness works out its reference set of comment lines from the initial input bytes held in memory. On every iteration it checks against the file on disk, and for that it slurps the whole file into a string first. The baseline should come from the file actually written to disk, read the same way each time. That removes a redundant whole-file read helper and keeps the baseline and the checks consistent.

Right now `commentLines` takes text and splits it with an `istringstream`. The baseline `comments` is built from `initial`, the raw fuzz bytes. Each later check calls `readAll(file)`, which copies the whole file through `rdbuf()` into an `ostringstream`, and passes that string in. So the two sides of the comparison `commentLines(...) == comments` come from different sources: one from the in-memory input, one from the file contents. They are equal if what was streamed out to `folder/system.ini` matches `initial` byte for byte. It is cleaner to treat the file as the single source of truth.

I'll change `commentLines` to take a path and read it with a binary `ifstream` directly, line by line, with the same trimming logic as before. The baseline is then taken from `file` after the `out << initial` write, and the per-iteration check calls `commentLines(file)` too. That lets me drop `readAll` and the `<sstream>` include. One thing to keep right is timing: the `ofstream` must be closed (its scope ended) before the baseline read, which the block around `out` probably already guarantees. Binary mode matters so that '\r' handling stays the same as reading the raw bytes. The check should still pin down that comment lines survive every write and clear operation unchanged.